The job history shows every job under one printer name that the window passes in, even when jobs went to different printers or roles. Jobs refused before they ran show "#0" as their receipt. Each row should name the printer and role its own job went to, and the record that was actually asked for.

Right now JobRow::setJob takes a printerName from JobHistoryCard::setJobs, and the card gets it from whoever owns the window. So every row carries the same name. The failure text and the " · printer" suffix on the time line both use it, whatever printer the job really used. receiptText always builds "TYPE #recordId". A job refused before it ran has record 0, so its row reads "#0". The job itself already knows printerName and printerRole. It also knows number and requestedId, so the row should read them from the job and not from a shared argument.

I drop the parameter from setJob and setJobs. I add a static printerText that gives "name (role)", the name or the role alone, or empty. Receipt text comes from the job's receiptNumber. Callers of setJobs elsewhere still need a look. Tests should pin down a full row that shows "Kitchen_Printer (kitchen)" and a refused row that shows "INVOICE #77" and "· bar".